Every frame today is drawn into an offscreen picture of the chosen mode's size, and that picture is then scaled into the full-screen window. When the window already has exactly the mode's size, this intermediate copy does nothing useful but still costs a second full-screen pass on every frame. That is wasted fill-rate on weaker GPUs. Frames should go straight into the window whenever its output size matches the chosen mode. The scaled path should stay for the cases where the sizes differ. Vsync, clearing and device-loss recovery must keep working.

Right now `createRendererAndTarget` always creates `backBuffer`, a target texture of `backBufferW` by `backBufferH`, and sets it as the render target. `clearBackBuffer` sets that same target again before clearing. `presentFrame` switches the target to the window, copies the texture scaled to fit, and presents. So even when the renderer's output is already exactly the mode's size, every frame pays for a full-screen copy.

I want one place that decides where frames go, so I'll add a helper that asks `SDL_GetRendererOutputSize` for the window's output size and compares it with the mode. If the sizes match, drawing goes direct: any existing `backBuffer` is destroyed after the renderer's target is reset to null, and the target stays null. If they differ and there is no texture yet, it creates one, then sets whichever target applies. It reports failure only when a texture is needed and can't be made. Then `createRendererAndTarget` uses it in place of the unconditional creation, and it keeps tearing down the renderer on failure.

I could decide once at creation, but the output size can change after that, for example when the window is resized or the desktop mode changes. So I'll also call the helper at the start of each frame in `clearBackBuffer`, replacing the plain `SDL_SetRenderTarget` there. The query is cheap, and the texture is only created or destroyed when the answer actually flips. `presentFrame` uses a null `backBuffer` as the sign of the direct path and just calls `SDL_RenderPresent`. Otherwise it keeps the existing scale-and-copy path. This way there is no separate flag that could drift out of step with the texture's existence.

There are edge cases to watch. If the output-size query fails, I treat that as not direct and fall back to the texture, which is the conservative choice. If texture creation fails mid-run, `clearBackBuffer` ignores the return value. The target is then set to null, so the frame probably lands on the window unscaled and `presentFrame` presents it directly, which is degraded but doesn't crash. Device reset recreates the renderer through `createRendererAndTarget`, so it gets the helper for free. But whatever code destroys the old renderer must leave `backBuffer` null or already destroyed, or the helper will think a stale texture is still valid. That reset path still needs a look. Code elsewhere that reads `sdl::backBuffer`, such as screenshots or readback, may assume it is never null and needs checking too. While I'm here, I'll move the includes to sorted order and rewrap the long `SDL_PeepEvents` line; neither changes behaviour.

A test should pin down four things. With a matching output size, no target texture exists and `presentFrame` presents without copying. With a mismatched size, the texture exists at the mode's size and frames are scaled. If the output size changes between frames, the next `clearBackBuffer` switches paths in both directions without leaking a texture. A failed texture creation at startup makes renderer creation report failure and leaves `renderer` null.